The search dialog only handles text in the system's ANSI code page, because every control passes the word list's bytes straight through as ANSI. That works for the bundled Latin-1 list, but a word list in UTF-8 shows up garbled. Typed words that contain non-ASCII letters reach the engine as the wrong bytes, and copied lines are pasted incorrectly elsewhere. The dialog should display, accept, remember and copy text in whatever encoding the loaded list uses. Copied text should paste correctly into Unicode-aware programs and still be available as plain text. The ANSI list must behave as it does now.

Today `Win32WordField::text` reads the combo box as UTF-16 and converts it with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. It uses 0x1A as the substitute so that an unmappable character never turns into '?', which the engine would treat as a pattern, and it turns a typed NUL into 0x1A too. Everything else uses the A entry points: `SetWindowTextA`, `CB_FINDSTRINGEXACT` through `SendMessageA`, `CharLowerBuffA` before `CB_INSERTSTRING`, and `ExtTextOutA` for each owner-drawn result line. `Win32ResultList::lineAfter` takes the `WM_CHARTOITEM` character cut down to a `char`, and `Win32Clipboard` puts CF_TEXT on the clipboard. The ANSI assumption is therefore spread across three controls. That is why a UTF-8 list cannot work: the bytes are always read in the ANSI code page.

I want a single object that knows the list's encoding and converts in both directions, engine bytes to wide and wide to engine bytes. `SearchDialog` will take a `TextEncoding`, build a `CodePage` from it, and hand it to the word field, the result list and the clipboard. Each control then calls the W APIs on converted text. Swapping `CP_ACP` for a variable at each call site would repeat the substitute and NUL handling in several places. Those rules are about the engine, not about any one control, so they belong in the converter's `toEngine`, and the header comment about 0x1A goes with them. I also keep the result list free of its own strings. It still stores only `const char*` into the list and converts just the line being drawn, bounded by `kMostDrawnChars`, so a million lines still cost no copies.

There are a few edge cases. In `lineAfter` the letter arrives as a `wchar_t`, and in UTF-8 it may take several bytes. So I convert it to the list's bytes and compare that prefix of each line, still folding only A to Z, as the comment now says. `insertTop` lowers the history entry with `CharLowerBuffW` on the wide form rather than lowering bytes. For the clipboard I put CF_UNICODETEXT and let the system synthesize CF_TEXT, so plain-text consumers keep working. Whoever constructs `SearchDialog` has to pass the encoding, which probably means deciding it when the list is loaded. That caller still needs a look.

The tests should keep the existing ANSI suite and add an assertion that after Copy both CF_UNICODETEXT and CF_TEXT read "phone". Reading the field and history items back through `GetDlgItemTextW` and `CB_GETLBTEXT`, converted to UTF-8, lets a separate suite run over a UTF-8 list. That suite should pin non-ASCII typing, history, letter navigation over multibyte first letters, and the copied Unicode text.